The inline-format tests and the code around them do not follow one consistent layout. Some short function bodies sit on a single line, trailing comments in the test tables do not line up, and long expressions are wrapped at an older, narrower width than neighbouring files use. Running the formatter over the tree produces noisy, unrelated changes in any later edit. The wanted outcome is that this test file matches the common style, with no change at all to what the tests check or how they behave.

In this test file, the helper Width puts its whole body, a call to DrawInlineLine with a null painter and scale 1.0, on the same line as its signature. In the LiteralAndDroppedCodes table, the trailing comments of the first three rows sit one column left of the comment on the "formatting off until the next & code" row. In the tip-window test, the long concatenation of W(...) and w(...) pieces that builds the tooltip text is broken at a narrower width than the rest of the code now uses. None of this is wrong in behaviour. It just differs from what the formatter produces, so every touch to the file brings unrelated reflow with it.

I will apply the same rules here as in the neighbouring sources. A function body goes on its own lines even when it is one statement. Trailing comments in a block are aligned to the longest entry. Expressions are filled up to the wider column limit before wrapping. The same pass reformats the DrawInlineLine declaration in the header and the matching one-liners in the label and form sources. I will not hand-tune anything beyond what the formatter produces. Manual alignment would only drift again on the next run.

One detail needs care. The table strings contain the "¦" code character, which is multi-byte in UTF-8, so the comment columns may look uneven in some editors even when the formatter considers them aligned. I accept whatever the tool settles on. Nothing in the literals themselves may change, because the expected plain texts ("a|b", "ab|", "a|F||b" and so on) and the measured tooltip widths depend on those exact bytes. The existing tests are the check. They must compile and pass unchanged, and re-running the formatter afterwards should leave this file untouched.